When a finished download is archived, it is saved under whatever kind and extension were asked for, whatever the file actually holds. A site may deliver an MP4 when MP3 was chosen, a Matroska file for a ".mp4", or a JPEG where a video was expected. The result is misnamed files that players reject, MP3 tagging run on files that are not MP3, and media probing done on pictures. Titles that start with a dot also produce hidden files.

Archiving should file each download by its real content:
- Convert sound into the chosen sound format, using the chosen audio quality.
- Copy video into the chosen container.
- File stray pictures as images.
- Fall back to the real format when conversion fails.

Removing an item while it is being archived should leave nothing behind.

Today `ArchiveJob::run` trusts its inputs completely. It asks `Brelvox` for a media duration on every file and records the size. It tags whenever `tagging` is not `None`, with no check that the file is MP3 music. It then builds the name from a `relativePath` the GUI thread computed beforehand, plus the requested `format`. Nothing looks at the bytes, so the chosen extension decides the final name even when the download is something else. `fileBaseName` also passes leading dots through, so such a title becomes a hidden file. There is no way to stop a job whose item has been removed meanwhile.

The first step is to learn what the file is. I want a cheap magic-byte sniff of the first 512 bytes rather than an ffprobe run per file, because probing costs a process and I only want to probe media once. The sniff covers:
- ftyp boxes, using the brand to split m4a and mov from mp4
- ID3 and MPEG frame sync, where layer 00 means ADTS AAC
- EBML, split into webm or mkv
- Ogg, split into Opus or Vorbis
- fLaC and the RIFF variants
- FLV, and TS with a sync byte at 0 and 188
- JPEG, PNG, GIF and WebVTT

An empty result means "don't know", and then the chosen format stands.

The decision belongs in a pure function, `fileAs`, so it can be tested without ffmpeg:
- If the sniff is empty or the container family matches, keep the choice. The family treats jpeg/jpg, m4v/mov/3gp/mp4, mkv/webm, oga/opus/ogg and the TS variants as the same. Any MPEG-4 may be named .m4a, but an m4a-branded file matches the choice only if the user asked for m4a.
- Non-media content keeps the choice for images, subtitles and VTT. Otherwise it becomes an image under its real extension.
- Music is re-encoded when ffmpeg has an encoder for the wanted format.
- Video that is not sound-only is stream-copied when a muxer exists.
- Everything else is filed as it is.

I prefer this over always re-encoding. Copying keeps video quality and costs one pass.

The conversion writes a hidden ".converted." file beside the source, on the same file system. The input and output paths get a "file:" prefix so colons in names are not read as protocols. The bitrate is only passed for lossy formats, and only when `audioKbps` is between 32 and 320. A `std::rename` then swaps the result over the source. If ffmpeg fails, the output is empty, or the rename fails, I remove the partial output and file the download as what it holds. A hung run is capped at 15 minutes. `run_ffmpeg` takes the shared cancel flag so removal can interrupt it.

Other pieces change with this. The name can only be built after the format is known, so `relativePath` becomes an output. The job now carries `title` and `head` and asks `DataManage` for the path, and callers that set `relativePath` need updating. Tagging is limited to FILE_MUSIC with an mp3 format. `set_mp3_metadata` must give its temporary output a ".mp3" suffix, since the source in the downloading folder may carry another name. The cancel flag is a `shared_ptr<atomic<bool>>` so the GUI thread can set it after handing the job over by value. `fileBaseName` strips leading dots and takes a fallback name.

For cancellation, I check the flag under `g_nameLock` just before choosing a name. If it is set, the job deletes the source and returns without claiming a name. Tests should pin down:
- sniffed formats for each signature
- a clip requested as mp3 ending up as real MP3
- a clip requested as mkv being remuxed
- a JPEG requested as video being filed as an image
- a bad extension staying inside the folder
- removal mid-archive leaving no file anywhere